When the study set opens at startup, the main dialog counts the set's usable questions with a query of its own. That slows startup, and the count may already have been worked out in the background. The dialog should reuse a count that is already known and still valid, rather than counting again.

Right now LoopPass::ReadCounts always builds a zdb3::Section for context_.sid and runs GetUsableQuestionCount, which counts the section's questions that have both a question and an answer. MainDialogCounts::Read calls it with no arguments, so every dialog open pays for that count. A startup prefetch thread can now compute the same number on its own connection and hand it over once, so the number should travel down to where the count is read. I'll give ReadCounts an optional knownUsable that defaults to nullopt, so existing callers don't change. When the value is present it is used as is. When it is absent the old query runs.

The caller owns validity: the prefetch returns nothing if the sid differs or the main connection has changes since the start. A test should check that a given value skips the query, and that nullopt still reads from the database.